When the app is started with a window asked for by name on the command line (--open), the window is tried once at startup. If its object does not exist yet, as with a box's setup window before the box has reported on the network, nothing opens and the request is lost. Such a window should wait and open as soon as its object appears, giving up quietly after a while. Asking again for a window that is already open should bring forward the same window, not make a new one.

At startup, FormCreate walks fOptions.OpenWindows and calls Open for each name. Open returns null when the factory makes nothing, and then the name is dropped. Restored windows already get retried: RestoreOpenWindows keeps names in fPending and a retry timer tries them again with fRetriesLeft, giving up after a few tries. A box reports within seconds, so the right fix is to put --open names through the same retry path rather than build a second timer.

I give TToolWindows an OpenWhenReady(Kind, Key, RetryMs, RetryCount) that calls Open first and returns if a window came back. Otherwise it adds the window name to fPending unless it is already there, raises fRetriesLeft to at least RetryCount with std::max so it never cuts short a restore that is already running, and starts fRetryTimer only if it is idle. FormCreate switches its loop to this call. The box setup kinds are registered in RegisterToolWindowKinds and unregistered in the destructor, and those are what the command line will usually name.

The test registers a kind "Late" whose factory counts calls and returns a QLabel only once a flag is set. It calls OpenWhenReady with a short 10 ms interval and 50 retries. Then it checks that nothing is found yet, that PendingRestores lists "Late:key", and that after a wait the factory was asked more than once. After the flag is set, it checks that the window appears and the pending list empties. Last, a second OpenWhenReady while the window is open must not call the factory again, because Open brings forward the open window.